Net survival is computed only with every case counting equally. Brenner age-standardisation needs each case to carry its own weight, both in the Pohar Perme net survival curve and in an Ederer II expected survival that uses the same weights. Without this, standardised net survival cannot be reported.

Today a NetSurvivalCase holds only its first day, last day and whether it died. ComputeNetSurvivalCurve weights each case by the inverse of its expected survival and nothing else. The header already explains that these factors stay per cell, so the weighted sums are kept per cell and not per case and day. I plan to add a weight field that defaults to 1.0, so current callers see no change. In GatherContributions the weight will multiply the day-zero count, each cell factor and the death weight. For the expected survival I can reuse the same walk with a flag that keeps only the weight. A new ComputeWeightedExpectedSurvival can then take, for each day, the weighted mean of exp(-hazard) over the active cells. This avoids a second per-case loop.

Day 0, and any day with nobody at risk, should multiply by 1. With no cases at risk at all, the function probably returns an empty vector. A test should give the cases mixed weights and check both the curve and the expected survival, day by day, against literal formulas.